The result lists of a run (the Ren3, Ren, Koyaku and RT-cancel trees) show ratio figures exactly as they are computed, such as "1/142.857142857143" or "0.694444444444444". These long strings are hard to read, and their columns can cut text even where the window has room. Ratios should read the way a person reads them: one-in figures as 1/x with one decimal, shares as percentages with one decimal. The full figure should still be available on hover. No column should be narrower than its caption or its widest cell.

Right now FillList takes only the view and the rows. It adds the items ListItems builds, which set each cell to the row's raw string. Nothing formats a figure, and nothing widens a column past what was laid out. The lists do not say which columns hold ratios, so FillList has to be told. I am giving it the ResultList describing the columns. Each column's CellForm then goes through ShownCell. Any column at or past list.columnCount falls back to Plain, so extra cells still show as they are. When the shown text differs from the raw text, the raw text becomes the cell's tool tip, and every digit stays reachable.

I am building the items inline rather than going through ListItems. ListItems is still used where items are made off the GUI thread, and changing its signature would touch those callers. This path runs on the view, so I can also measure there. For each column the width is the largest of three things: the laid-out width, the header's sectionSizeHint, and the horizontalAdvance of each shown text in the view's font plus a fixed padding for the cell margin and the focus frame. I set the widths after adding the items. Measuring the shown text rather than the raw text matters, because the raw ratios would make columns needlessly wide.

The header declaration changes with it, and so does every FillList caller, which now needs to pass its ResultList. I still need to check those callers. Test helpers that compare texts should apply the same ShownCell forms. A layout test should run a real start and check two things. First, the Koyaku share and one-in columns match the one-decimal patterns, and the tool tip rounds to the shown text. Second, no column in the four lists is narrower than its header hint or its cell text.